With digital patient signing turned on for the health declaration, the patient signs before the answers are written. If that write then fails, the page correctly reports that nothing was saved, but the signature is lost. When the staff member saves again, the patient has to sign a second time even though the answers have not changed. A retry of the same answers should store the signature the patient already gave, without asking again and without any dialog. If the answers were changed after the failure, a new signature must still be requested.

Today a save with patient signing enabled sends one sign request, waits for the signed document, and then writes the answers and the signature to the declaration. When that write fails, the page shows kNotSavedText and PATDIGISIGN stays "F". As far as I can tell, the signed document only exists for the length of that one save attempt. It is probably a local value inside the save path and is gone once the failure is reported, so the next SpeedButton2Click starts over and asks the patient again. That is the whole problem. The signature itself is still valid. We just fail to keep it.

My plan is to hold on to the signed document after a failed save, together with something that identifies exactly which answers it covers. On the next save I compare that against the current answers. If they match, I reuse the kept signature and skip the sign request. If they differ, I drop it and sign again. I could instead retry the write automatically inside the same click, but a failing table will usually keep failing, and the user needs to see kNotSavedText. Keeping the signature across clicks is the honest behaviour. The comparison has to be strict. The stored signature text ends with kCheckSumPrefixForTest plus the checksum of the stored rows, so reusing a signature over different answers would leave a document whose checksum does not match what is stored. Matching on the same answers is what keeps that ending correct after the retry.

There are some edge cases to handle. Changing a combo after the failure must invalidate the kept signature. A successful save must clear it, so that a later change is signed anew. The earlier paths for a clinic signing in the meantime and for answers changing while signing are a separate concern, and I need to check that the kept signature does not get in their way. I also need to check whether closing the page or reopening another patient should discard it. It probably should, but I haven't confirmed where that reset belongs.

To make the failure happen in a test, I use the whileSigning hook on the Sqlite fixture. The hook renames PATHALSODEKVALUES away while the patient signs, so the write afterwards fails. The test then renames the table back before the retry.

The test needs to pin down several things. After the first click, kNotSavedText is shown, there is exactly one sign request, and PATDIGISIGN is "F". After the retry, no dialog is shown, the label shows kSavedText with line breaks, there is still only one sign request, and PATDIGISIGN is "T". The stored answer must be "Ja", and the PATDIGISIGNATUR text must end with the checksum of the stored rows. Finally, picking "Nej" and saving again must raise the sign request count to two.